The selector has no way to take back a change once it is made. If a player loads the wrong plane set, removes a skin by mistake, resets everything or saves bad settings in eaw.ini, the only fix is to redo the work by hand or restore files from somewhere else. Every change the session makes should be kept as a titled step that can be undone, newest first. After an undo, the game folder should be read again as it would be at start. The same should hold after a crash, when a change or an undo was cut off partway.

Today `SelectorSession::start` takes the lock when it is asked to repair, runs `SelectorStartup::run`, opens the `ChangeLog` in the selector folder, builds the `SetBrowser`, and takes the startup change for the message line. The changes themselves go through `ChangeSpan`, which refuses them when the session does not accept changes or cannot take the lock. Nothing keeps what a change overwrites or deletes, so there is nothing an undo could put back. I will add a `ChangeHistory` held next to the log in the selector folder. Each `ChangeSpan` that is given a title, unless a step is already open, opens a step, records into it through a `RecordingScope`, and closes it in `endStep` when the span ends. That covers clickSet, resetAll, saveSettings and the skin changes.

Start-up has two ordering problems. First, an undo that a killed run began must be finished before `SelectorStartup::run` reads the folder. Otherwise startup would read a half-restored state and its replay might record fresh work over it. So in Repair mode I resolve the selector folder with `common::resolve` myself, before startup has named it, and call `finishInterruptedUndo` there. Its problems join `startupProblems_`, and a line about the interrupted undo is put at the front of `startupChange_.told` so the player sees it first. Second, a change that was killed partway should not become its own step. The repairs startup does for it should go into that unfinished step, so one undo takes the whole thing back. So after startup I call `resumeUnfinished`, and if it returns a step I record into it until the browser has been built and the startup change taken, then I end it. I guard this with `!step_` so it never nests inside a step that is already open.

For `undo()` I go through a `ChangeSpan` with no title. It is refused exactly as other changes are, and it does not open a step of its own. If `undoNewest` returns no step, I report "Nothing to undo." Otherwise I write an Undo entry to the log giving how many files were put back and how many were set aside under the step's id. Then I restart. I could try to patch each model by hand, but the undo can touch skins, plane sets and settings all at once. Rebuilding `SkinStore`, `PlaneSetGrid` and `GameSettings` and running `start` again with the saved hooks is simpler and matches what a fresh launch would see. So `start` must now keep a copy of the hooks in `hooks_` before it moves things out of them. Startup problems from the restart are added to the undo report's problems. The told line becomes "Undone in part" whenever there are any problems at all.

There is an edge case in the restart. It runs inside the undo's span, so `takeLock` in `start` may find the lock already held. This still needs checking so that Repair is not quietly downgraded to ReadOnly. The restart also rebuilds `history_` with a fresh `ChangeHistory`, so it must not lose the step order. `historyChanged_` is called after an undo and after each `endStep`, so the window can redraw its list.

Other parts must change with this. `ChangeSpan` gains its title argument. `skinChange` now takes a title. `SessionHooks` gets a `historyChanged` hook. The header exposes `history()`, `UndoReport` and `setHistoryLimits`. `endStep` logs a Forget entry for each old step the limits drop.

Tests should cover several things. An undo of each kind of change should restore the folder exactly. A second undo should take back the step before the last. A refused undo should change nothing. Undo with an empty history should report "Nothing to undo." A run killed in mid-undo should be finished at the next start, with the line about it shown first. A run killed mid-change should leave a single step, and one undo should take back both the partial change and the startup repair.